Today the window and the headless runner each have their own code that turns the stored settings file into job options. That covers the start-up defaults for the folders and the pause, and what is written back on save. The two paths can quietly drift apart. The window also answers the job through a long list of per-setting methods tied to its controls. I want one shared description of the options, so that loading, defaults and saving behave the same with or without a window. A stored naming or folder mode with no matching button should no longer break loading.

Right now `MainWindow` inherits `JobSettings` and overrides about twenty accessors, each reading one control or a held variable. Three of them, `uniqueUserText`, `cookieA` and `cookieB`, strip control characters. Loading goes through the window's own `applyStoredSettings`, which pushes each optional stored value straight into a control or the held pause. Saving builds a `SettingsSnapshot` field by field in `snapshotSettings`, taking the pause from `delayBar->value()`. `startUp` then fills empty folder boxes with `defaultSavePath`/`defaultFavoritesPath` and turns a pause below 5 into 10 via `startingDelay`. The headless runner repeats the load and default steps against `PlainJobSettings`. The logic exists twice, and only the shared helpers keep the two paths in step.

I want a single value type, `JobOptions`, plus shared functions in the settings-mapping code that work on it: stored values onto options and the user table, start-up defaults onto options, and options plus table into a snapshot. The window then needs only two conversions. `optionsFromControls` reads every control and the held pause and no-wait flag. `showOptions` writes all of that back. Load becomes: read controls, apply stored values, show. Start-up becomes: read, make the default save folder if the path is empty, apply defaults, show. Save becomes: snapshot of the options read from the controls.

For the job side I could keep the overrides and have them read a fresh `JobOptions`. A generic `OptionsJobSettings` is cleaner: it takes a function returning the current options, plus write-backs for the save path, the favorites path and unticking shutdown. The job then still reads the controls at every question. The job-facing getter is `optionsForJob`, which cleans the request texts as the old accessors did. `optionsFromControls` keeps them raw, as the old snapshot did. The write-backs must touch only their own control and must not call `showOptions`: resetting a box the user is typing in would move the cursor. `m_held` is declared before `m_jobSettings`, so passing it in the initializer list is fine. The lambdas capture `this` but run only after the controls exist.

`showOptions` must set `delayBar` before `state().Delay`. The bar cannot show a stored pause below 5, and moving it changes the held pause. So a low stored value has to be written to the held pause after the bar, or the start-up default would never see it. `namingGroup->button` and `folderGroup->button` can return null for an unknown id, so I check before calling `setChecked`. The type loop is bounded by `typeList->count()` in both directions.

Elsewhere, the header drops the `JobSettings` base and the overrides and adds a `jobSettings()` accessor. `Session` gets `m_jobSettings`. The helpers move out of the settings-file code into the mapping code. The headless runner should call the same shared functions, keep forcing shutdown off, and hand `Session` the adapter of its `PlainJobSettings`. I still need to check that `settingsSnapshot` keeps the old user filtering: slots up to `UserCount` within `UserSlots`, empty names skipped.

Tests should pin down several things. A stored pause below 5 ends as 10 after start-up defaults, and a valid one is kept. Empty folder texts get the defaults and filled ones stay. An out-of-range naming or folder mode loads without harm. A round trip from options to snapshot to text and back gives the same values. `optionsForJob` strips line breaks from the user name and cookies, while the saved text keeps them. Each write-back changes only its own control.